The JPEG reading, writing and lossless-placement functions cap libjpeg's working memory and judge whether a file's coefficients fit, and they base this on the process-wide job memory. A caller that runs a job under its own, smaller memory limit cannot pass that limit down. A progressive file or a placement can then be allowed memory that the job itself is not meant to use, and refusals report figures that do not match the job. Each of these entry points should respect the memory limit of the job that calls it. Callers that give no limit should behave as they do now.

Today ReadParams, ReadWholeImage, WriteWholeImage, CheckPlacement and PlaceFile take no memory argument. Inside, LimitMemory sets libjpeg's max_memory_to_use to JobMemory() / 2, and RefusePlacement checks HeldInMemory(grid.CoefficientBytes) against the global figure. The job-level code, for example TJpgMap2, already has a MemoryLimit but does not pass it to ImageBuffer.Allocate either. It cannot hand that limit to the codec, so the codec and the job can disagree about how much memory the job has.

I'll give each public function a trailing uint64_t memoryLimit that defaults to 0. LimitMemory is a libjpeg callback that only receives cinfo, so it needs a way to reach the limit. The TErrorManager already travels with cinfo->err and already carries per-call state such as Stop, so the limit goes there as MemoryLimit. LimitMemory then calls JobMemory with it, and RefusePlacement, which already gets the errors object, passes JobMemory(errors.MemoryLimit) to HeldInMemory. Threading an extra parameter through HeaderC, DecodeC and the other helpers would also work. But it would not reach the callback, and the error manager is the one object both sides already share.

The default of 0 is meant to leave existing callers unchanged. I am assuming JobMemory treats 0 as "no job-specific limit", meaning the global figure; I still need to confirm that. The parameter goes last, after the optional stop where there is one, so positional calls still compile. Every entry point has to set errors.MemoryLimit before the first libjpeg call, or LimitMemory will read 0.

Callers need updating as well. TJpgMap2 should pass MemoryLimit to ReadParams, ReadWholeImage and WriteWholeImage. Its MemoryRefusal message should name JobMemory(MemoryLimit) so the reported figure matches the limit actually used. CanPlaceFile needs a memoryLimit parameter, and its own callers will need a look. Tests should cover three things. First, a progressive file that decodes under the default limit but returns jeOutOfMemory under a small explicit one. Second, CheckPlacement refusing with the "its coefficients need" cause when the limit is small. Third, unchanged results when the limit is 0.